The unit tests that build an in-memory bridge or slot are slower than they need to be. Each test zero-fills the whole bridge, which is about as large as the 100,663,800-byte bridge file, even though the test then sets up every field it reads. The tests should stop paying for that clearing and keep checking exactly the same behaviour, so the suite stays quick to run.

Right now these tests create the bridge, and in one case a single slot, with std::make_unique. That value-initialises the object, so every pixel buffer in every slot is zeroed on each test, and the tests never read those buffers. The Intake fixture elsewhere does the same. Switching to std::make_unique_for_overwrite default-initialises instead, so no zeroing happens when the type is trivial. That is probably the case for a layout meant to sit in shared memory, but I still need to confirm it. I prefer this to a shared static bridge because each test keeps its own fresh object and no state leaks between tests.

The risk is a test that reads a field it never wrote, which would now see indeterminate bytes. The HapticForwarding test calls bridge::initialise_header straight away, and the CheckingSink lambda writes width, height, stride and byteSize before use. I still need to check that the Handoff fixture initialises the header and every slotState before state() reads them, and whether initialise_header sets slot states or only the header. In the same spirit, the streamer test should read only the 8-byte header instead of loading the whole file.